The helper that pulls a written file's data bytes (everything after the header) and its record count is local to one test file. The new copy3 tests need the same byte-for-byte comparison, so it should be usable from every record test instead of being duplicated.

Today data_bytes sits in an anonymous spot of this write test file. It checks the classic header with check_classic_header, expects a valid verdict, and finds the smallest variable begin offset. It reads the record count as a big-endian 32-bit value from bytes 4 to 7, then returns the file's text from that offset on. The header is skipped because it holds the time of the run. The copy3 tests compare an "OUT" file against a "REF" file written through netCDF and need exactly this. Copying the function into a second test file would let the two drift apart.

So I move it into the shared test-support header as an inline function, next to section and same_words. That header then has to include files/classic_header.hpp, and read_file has to be qualified as testkit::read_file there. The behaviour stays the same, including EXPECT_EQ reporting an invalid header. The existing write tests should still pass unchanged, since they now call the shared copy.